When the account website rejects a request's token as dead, the stored token is deleted, but open pages are not told. They keep acting as if still signed in. Every page should hear a "signed_out" with reason "revoked". A token that a sign-in stored while the request was in flight should stay, and then nothing should be pushed.

Today sign_out_dead_token loads the stored token with load_token and returns if it differs from the dead one. Otherwise it deletes it, but only when something was loaded. Nothing is published, so pages never learn of the revocation. The check-then-delete also runs outside the account's store turn, so a sign-in landing between the load and the delete could have its fresh token removed. I take the turn with claim_store and StoreTurn, and look up the credential entry directly so I can tell an empty store apart from a failed lookup. A different token returns early with no push. The same token, or an empty store, counts as signed out and is published. The delete runs when the token matches and also when the lookup itself fails.

I publish through publish_if_unchanged with the moment from turn.end(), so a sign-in that follows can suppress the stale "revoked". The header comment for pn_cloud_request needs updating to match. Tests should cover four cases: a matching token is deleted and "revoked" is pushed; a different token stays with no push; an emptied store still pushes; and the push is skipped when the account changed after the turn.